Creating a table without memo fields currently deletes any existing file that has the memo name for that table, and it ignores case when matching. That name can belong to another table's memo, because Name.dbf and Name.eti map to the same memo name, so unrelated data gets destroyed. A table without memo fields should leave such a file untouched.

Right now writeEmptyTable computes memoPath from Table::memoNameFor and always loops removeFile on it, whatever the header version. Only after that does it create a memo file, and only when the version is 0xF5. So a plain 0x03 table wipes out any file with the memo's name, in any letter case. Since the naming rule gives Name.dbf and Name.eti the same memo name, that file can belong to a different table. I'll put the removal and the creation together under the 0xF5 check. That way the memo file is replaced only when we are about to write a new one. I'm also adding a guard: if sameName(memoPath, path) is true, creating the memo would overwrite the table itself, so I'll fail with a fault.

The header comment on Table::create needs a sentence stating the new behavior. The existing test that recreates r.dbf without memo fields currently expects r.fpt to be gone. It should now expect the file to survive, and I'll rename the test so it no longer says "old memo". The earlier case-insensitive replacement by a memo-bearing table has to keep working as before.